Two suites that drive the whole demo program by simulated clicks, the replay-and-save tests and the boards-played-by-hand tests, each carry their own full copy of the same harness. That harness covers pointing the game folder at the demo, clearing the preferences file and its backup, starting up to the title, shutting down as the main loop does, stepping frames, and sending mouse clicks and drags. The copies have already drifted apart in small ways. I want one shared harness that both suites use, so the next demo-driven test does not paste a third copy and fixes land everywhere at once.

Right now DemoReplaySave derives straight from AppTest and defines a lot itself. SetUp moves the game folder to the demo, loads english strings and removes prefsdb.dat and its ".prev" copy. TearDown shuts down any live app and restores the folder. Start, AtTitle and Shutdown cover startup and shutdown. For input it has Frame, Frames, Send, Click, ClickOn and Drag, and it also keeps IngameMenuButton, Find, Controller and the owned `app` pointer. DemoBoardsByHand holds nearly the same block with small differences. Its Send takes a mouse button, its RemovePrefs loops over both files, its Start builds the application only when `app` is empty, and it waits 10 frames at the title instead of 30. It also documents Click as seven frames from arrival to release.

The cause is plain duplication. Nothing shared exists between the suites but AppTest, which knows nothing about the demo folder, the title screen or mouse input. So each suite grew its own copy, and any fix to startup timing or prefs cleanup has to be made twice.

My plan is a common fixture in its own header that derives from AppTest and holds the superset. Both suites then inherit from it and keep only what is really theirs. For the replay suite that means Play, Through, the prefs-bytes helpers, ToTitle, Arms, Hanging and the replay checks. I prefer a base class to free functions because every helper reaches the `app` member and AppTest's AppInit, AppEvent and AppDraw. A fixture base keeps the call sites unchanged, so the test bodies need no edits. I also need to make sure the shared fixture carries Drag, IngameMenuButton, Find and Controller, since the replay suite drops its own copies and probably still calls them.

Where the copies differ I have to choose one behaviour. Send gets the button argument defaulting to 0, which sends the same events the replay suite sent before. Start gets the `if (!app)` guard, because DemoBoardsByHand builds the application in SetUp so it can stamp the game version before making players. For the replay suite this should change nothing as long as each Start comes after a Shutdown, which resets `app`. A Start called with a live app would now reuse it instead of replacing it, and that is worth a look across the replay tests. The title wait becomes 30 frames. That only makes the by-hand suite idle longer at the title, so it is probably harmless, though it is a timing change that both suites' flows should survive.

DemoBoardsByHand's SetUp now calls the base SetUp first and then does its version and player setup. Its TearDown goes away completely, because the base version is identical. Its includes switch to the new header. Other demo-driven suites, if there are any, could adopt the base later, but only these two need it now.

No new test is needed here. The existing suites are the check. Both should still reach the title, play through, save and replay exactly as before, and the prefs file plus its ".prev" copy must still be gone between tests so no earlier test's players leak in. In particular, I'd confirm that the replay tests which restart the program mid-test still get a fresh cApplication each time, now that the guard is in Start.